The window code reaches into the interpreter's services to learn which Windows it runs on. Activation reads the OS platform and major version from the script's services structure, and it compares against the script's own platform constants. This ties the window layer to interpreter internals that have nothing to do with windows. The window commands should be told the system they run on when they are installed, and they should use the plain Windows version facts. Activation and Shutdown must behave exactly as they do today on every platform.

Today ActivateWindow takes a `const script::Services&` and checks `sys.os_platform == script::kPlatformNt && sys.os_major > 4`. On Windows 2000 and later it then does the minimise, SetForegroundWindow and restore dance. CmdWinActivate passes `*in.sys`, and Shutdown likewise reads `in.sys->os_platform`. So the window and run code both depend on the interpreter carrying OS facts. I want them to take a windows-side SystemInfo, which holds a platform as the VER_PLATFORM_* value and a major version. I will compare against VER_PLATFORM_WIN32_NT directly, with the same `> 4` bound, so the Windows 2000 threshold does not move.

Command handlers only receive the Interp and the Fields, so they cannot take a new argument. The installers will take a `const SystemInfo&` and store a pointer to it in a file-local `g_system`. The handlers then pass `*g_system` on. The pointer must stay valid for the life of the interpreter, so the caller has to own the SystemInfo long-term. That needs a look wherever InstallCommands is called. Another option is to hang the info off Interp, but that keeps the coupling I am trying to remove.

While I am here I am renaming Answers to IsResponsive, and `answers` to `responsive`, because the name reads better at call sites. The header and every caller need updating. Tests should pin down a few things. Activation on an NT system with major 5 must take the minimise and restore path, while NT 4 and the 95 family must call SetForegroundWindow alone. An unresponsive window must still get only the async show calls. Shutdown must pick the correct branch from the new platform values.